Opening the start-list editor with a large working list is slow. With thousands of entries, the list view spends seconds filling its window, because every sub-item cell of every row is pushed to the window one at a time. The benchmark only reports a combined "load+show" figure, so nobody can tell how much of that time is the window itself. The editor should open quickly at large counts, and the benchmark should report the window part on its own as a separate column.

Today `SyncSubItems` calls `SetItemTextWindow` for every changed sub-item cell, and for `sub_item` other than 0 that sends `LVM_SETITEMTEXTA` with the text. Captions already work differently. They are asked for through `LVN_GETDISPINFO`, and a changed caption only triggers `LVM_REDRAWITEMS` for its row. The `CNNotify` handler answers only `iSubItem == 0`. So when a new window is created with the rows already in, each cell costs a message, which is why thousands of rows take seconds. I am making sub-items work the way captions do. The dispinfo handler will answer any non-negative sub-item index. `SyncSubItems` will only record `shown_` and, if a known row really changed, redraw that row once and raise `ctText` unless quiet. Not redrawing when `known` is false keeps initial fills and `RebuildColumns` free of extra messages. `SetItemTextWindow` then only ever handles the caption case, so it loses its sub-item and text parameters, and `SetCaption` has to change to match.

Batching `LVM_SETITEMTEXTA` under `WM_SETREDRAW` off would still leave one message per cell, so asking through dispinfo is the better fix. An edge case: the header comment on `RebuildColumns` about resending texts no longer applies. The columns are new, so the rows simply count as changed. The `shown_known_` reset there still stays.

The tests should pin down that creating the window sends no text messages, only redraw off, the rows, and redraw on. Every cell must still read back correctly, and changing a sub-item later must show the new text. Changing the caption and adding a sub-item to an existing item should now produce two redraws. In the benchmark, I time the window part separately inside load+show. I also throw an error if the handle already exists before the items are read, so the window part really measures a window made with its rows already in.